Each time a superuser logs in, the login window warns about the other programs' logins that hold CREATEROLE or a server role. It names the same logins again on every login, and it writes them to the day's log again each time. They should be named only once, by the login window, so the box stays meaningful instead of becoming noise.

Today AsegurarCuentasAdministradas, in a superuser's session, always queries kAjenas and fills ajenas. The login window shows them in one box through textoCuentasAjenas, and anotar appends a "sin cambiar" line for each to the day's LogCuentas file. Nothing remembers what was already named, so every superuser login repeats the whole list. Any other caller of the function probably gets the names too.

The other files make the function take a flag that defaults to off. The account logs already written in the program folder serve as the memory, so no new state is needed: a login is left out when an earlier log holds its exact line with what it holds now. If a login gains a different role, it is named again. In continuarLogin I only need to pass true, because the login window is where the box belongs. The test should check that each qualifying login is named exactly once, that superusers, group roles and plain logins are skipped, that the roles are left unchanged, and that a second call returns an empty list.